A data task keeps every body byte in memory with no ceiling, so an unexpectedly huge or endless response can grow without bound. Callers need to cap how much body a request may bring back and get a clear URL error as soon as that cap would be exceeded, whether the server announces the size up front or the bytes simply keep arriving.

Right now loadDidReceiveResponse stores the response and restarts the timeout, and loadDidReceiveData appends every chunk to m_data. Nothing checks size, so memory use is bounded only by the server. I'm giving the request an optional maximumResponseSize, unset by default so existing loads behave as before. In the task I check it at two points with one helper. The first is on the response, when expectedContentLength is positive; an unknown length shows up as a non-positive value and is skipped. The second is before appending each chunk, using m_data.size() plus the chunk size. Checking before the append means the oversized bytes never land in memory. Going through complete() keeps the "ends exactly once" guarantee, and the returned bool lets both callers bail out early.

The comparison is strictly greater than, so a body exactly at the limit succeeds. The error needs its own code, DataLengthExceedsMaximum, with a standard description and the failing URL in userInfo. The header comment also needs updating. A test should cover limits of 9 and 10 against a 10-byte body with an announced length, and a trickling body that only fails when a later chunk pushes it past the limit. It should also check the failing URL in the error.